The animation layer can animate individual properties and groups, but it has no way to animate a layer's content appearing. A layer's content should be able to fade in, or slide into place from the top, bottom, left or right, like the familiar transition animation.

The layer already keeps a list of animations, and each animation adjusts the presented values through applyAt, with the model values passed alongside. A transition fits that pattern as another CAAnimation subclass. It has a Type (Fade or MoveIn) and a Subtype that picks the side, and it overrides applyAt. For Fade, I scale the presented opacity by the clamped progress, so any other opacity animation still composes. For MoveIn, I offset the layer by one full width or height, taken from the model bounds, and shrink that offset to zero as the progress reaches 1. FromTop starts one height above, because y points down.

I concatenate the translation in front of the existing transform instead of adding to the position. That way a rotated layer slides along its own axes. I clamp k to 0…1 so overshooting timing can't push the layer past its place. Following the usual convention, it is added under the key "transition".

Tests should pin down a few things:
- Fade gives half the opacity at k = 0.5.
- FromTop starts exactly -h in y.
- The offset reaches zero at the end.
- A rotated layer moves along its rotated axis.